When a batch sent down to the transport never goes out because the write fails or the connection goes away, the transformation layer still tells its output that the batch was written. The output should only hear of batches that really went out. A dropped batch should stay pending until the output is reset.

Right now write_batch hands the batch to lower_->send with a callback that is bound only to the ticket. on_write_done then calls output_->write_done(ticket) no matter what happened. The transport's write operation now calls its completion with true after a full write. On an error, on retirement, or when the connection is gone, it releases the requests unsent and, I expect, calls the completion with false. So the layer needs that flag. I'll pass boost::placeholders::_1 through the weak binder next to the ticket, and give on_write_done a bool written parameter in both the header and the source.

On false, I return before touching output_. That leaves the batch in flight, the same state as at the connection's end, until the output is reset. This is better than adding a separate failure notice to the output here, because the reset already handles it. A test should fail a write and check that write_done is never called for that ticket. It should also check that a successful write still reports.